Our failing-allocation tests check that file writes, saved images and window opening either complete fully or fail cleanly. Two resource-creating paths still have no such coverage. The first is the dos library's GetTempFileName, which creates a real file in the temp directory that the library deletes when it closes. If an allocation fails partway, that file could be left behind and never cleaned up. The second is opening the sound output, which could fail partway and leave things half open. We want tests that hold both paths to the same whole-or-nothing standard.

The test file already has a pattern for this kind of check. ForEachFailingAllocation runs a body repeatedly, failing one allocation per run, and calls a check after each run. StringToFile, opening files for writing, saving images and FailingWindowOpen all use it. GetTempFileName and the audio graph have no test of this kind. Both create something outside the process that has to be cleaned up: a file on disk, and open audio buses. So they are the places where a partial failure would leak.

For temp files, the property I care about is this: every file the command made ends up either registered for deletion or already removed. I don't want the test to touch the real temp directory, so I point it at a TempDir with OsSetTempDir. I save OsGetTempDir first and restore it afterwards, which needs the os_env header. I run GetTempFileName under each failing allocation through a qztest::Commands holding qzDosLibrary. A bad_alloc can escape from the harness itself, before or after the command, so I catch it and move on. I expect more than one allocation point. I also expect the directory to be non-empty while the library is still open, since at least the successful runs leave files. After CloseLibraries and leaving the scope, the directory must be empty. That final check is the real guarantee: whichever allocation failed, nothing was orphaned.

For sound, I reuse the headless platform setup from FailingWindowOpen through a type alias, and widen its comment to cover the sound output too. Each run calls AudioGraphOpen(4, &message). I turn a thrown bad_alloc into ERR_MEM so the check is the same either way. The check requires the result to be 0 or ERR_MEM, and AudioGraphIsOpen must agree with success. Then it closes, reopens without failure injection, and expects 0. That catches a failed open that leaves state behind and blocks the next open. LeakSanitizer covers the buses that would otherwise leak. I reserve the message string up front so that building it doesn't add allocation points inside the loop. At least one run must succeed, so that the loop actually reaches the end of the open.

This probably needs the open and temp-file code to be made exception- and error-safe wherever the tests expose gaps. That still needs a look in the audio graph and the dos library themselves.

A tempting shortcut would be to check only the return codes. That misses exactly the failure modes that matter: files left on disk, and an audio graph that looks closed but won't reopen. So the tests check external state after close, not just the result values.